The peña manager lets us look at a peña's bets, hits and money, but there is nowhere to see or keep the people who share in it, or what they have paid. Each peña's members should be viewable and manageable alongside that peña's detail, in the same place below the list, without crowding the existing detail. They should follow whichever peña is selected.

Today the manager tab builds a vertical QSplitter with the peña list on top and a QScrollArea, detailScroll, holding the whole detail below it. There is no spot for a members view. Adding it as a third pane in the splitter would squeeze the detail, and a separate window would lose the tie to the selected peña. So I am putting a QTabWidget in the splitter's lower slot. It has two pages: the existing scroll area as "Peña", and a SociosPanel as "&Socios" with an accelerator. Document mode keeps the tabs from adding a frame around content that already has none. The stretch factors and non-collapsible children stay as they are, and the splitter accessor keeps its meaning.

Focus order matters. Qt's tab chain follows creation order, so I create the tab widget and the panel right after the list is wired and before the number lists and the buttons. That way Tab moves from the list to the members before reaching the buttons. The header gains the detailTabs and sociosPanel accessors, so that MainWindow can pass the panel to its SociosFlow and tests can reach it. The flow probably has to show peña 0 when no peñas exist. A test should check that the splitter's second widget is the tab widget, that the tab labels and order are right, that detailScroll is still the first page, and that the focus chain runs from the list into the panel before the create button.